A test running the device simulator cannot change faults while the devices serve. Each service, the discovery listener, the Pocket transport and the USB backend are given the fault plan only if it had rules when the simulator started. A simulator started with no faults therefore never applies any, even if a plan is set up later. Tests need to make a device fall silent mid-run and then answer again, to check how the program handles lost replies, restarted units and replacement units.

Today `Simulator::Start` builds every `DeviceService`, the `DiscoveryListener` and the `PocketTransport` with `m_faults.Empty() ? nullptr : &m_faults`, and `Usb()` builds the `UsbSimBackend` the same way. That choice is made once. If the plan is empty at that moment, every component holds a null pointer, and nothing put into `m_faults` afterwards reaches it. So a test cannot start clean and then make a device go quiet partway through.

The fix is to always pass `&m_faults` and let each component check the plan when it builds a reply. An empty plan probably just yields no faults for a reply, so behaviour without faults should stay the same. That needs a look in the components, in case they treat a non-null pointer as "faults on". Tests also need a way to reach the plan, so the simulator exposes a `Faults()` accessor. Because a test thread may replace the plan while service threads read it, `FaultPlan::Empty()` has to take the plan's mutex like its other members presumably do. The other accessors, and any assignment that swaps the rules, need checking for the same locking.

The new tests should pin down that a device started with an empty plan can be made silent and then answer again within one run, over UDP and the pseudo-terminal alike. With the plan emptied again, replies should resume unchanged.